The simulated firmware loader only shows the payload it ended up storing, so tests cannot tell which frames the host sent or in what order. Retransmissions, skipped blocks and the exact bytes of the first frame stay hidden. Tests need a record of every whole frame received, not only what was flashed.

Today, in the Blocks state, FirmwareLoader::take collects bytes into frame_ until it holds block_size_ + 2 of them, then swaps it out and runs the fault logic. A silent_block fault with silent_times can drop the frame, and otherwise the block may be appended to flashed_ and expected_ moves on. What the tests can see is flashed(), start_bytes(), blocks_stored(), id_queries() and nacks(). A resent frame, one that hit a fault, or one that came out of order leaves no trace. So I will note each frame as soon as it is whole, before the fault checks, to make sure silenced and NACKed frames are counted too.

I will store the block byte f[0] of each frame in frames_seen_ and keep the whole first frame in first_frame_ so its layout can be checked. Storing every full frame would cost more memory than the tests need. Both have to be cleared in reset_flash and also where take enters Blocks, just as flashed_ is, so that a restart begins a clean record. Both get const accessors in the header. A test should pin down the order of block bytes when faults force a retry, and the contents of the first frame.